In the find bar's options popup, expanding or collapsing the advanced options group is written into the bar's state immediately on every toggle, even when the popup is dismissed with Escape. Escape should discard the popup's changes, this one included, like the other dialogs.

Right now the TFormFindBarOptions constructor connects GroupAdvancedOptions' groupExpanded signal twice. One connection goes to ShowModeAdvancedOptions, which stays. The other is a lambda that writes the new value straight into m_bar->State().advancedOptionsExpanded. Its comment says this is deliberate: Escape does not copy the popup's fields back, so the lambda makes the expansion state stick however the popup closes. That makes this one field behave differently from everything else the popup edits, which only reaches the bar state through the normal copy-back. The compare, checksum and sort dialogs have the same kind of direct write, and they are being dropped together with this one.

I'm removing only the lambda and keeping the ShowModeAdvancedOptions connection, so the mode-specific layout still follows the group. I don't want to add a new save path here. Instead I need to confirm that the regular close path, wherever the popup copies its fields back, already carries the expansion state. Otherwise the state would stop being saved at all. A test should check two things. After toggling the group and pressing Escape, State().advancedOptionsExpanded keeps its previous value. Closing the popup normally still stores the new value.